The simulator serves the registrator only on a pseudo-terminal. Clients that talk to a real registrator over the network cannot be tested against it. The registrator should optionally also be reachable on a loopback TCP port chosen at startup. If that port cannot be bound, the program should fail clearly.

Right now Serve sets up the registrator device and the terminal, optionally wires the tape to a file, and then calls device.start() and terminal.start(). If either fails it prints "cannot open a pseudo-terminal" and exits. There is no network path at all. I want a TCP listener for the registrator only, bound to 127.0.0.1 so the simulator never exposes itself beyond the host. It is enabled when o.tcpPort is non-negative, so the default stays pseudo-terminal only. I'll start TCP before the pty start. That way a busy or invalid port fails early with its own message, "cannot listen on 127.0.0.1:<port>", and returns 1 before either pseudo-terminal is opened.

Other pieces have to change too. SimOptions needs a tcpPort field that defaults to a negative value, and option parsing needs a flag for it. The device needs a startTcp method. The header comment should mention the TCP mode. Port 0 probably means the OS picks a port. If so, the chosen port should be printed, but that still needs a look. Tests should cover three cases: a client on the given port exchanges frames with the registrator, a port that is already taken makes the program exit with status 1, and without the option no listener is opened.